When the CLI batch command has no output file, rows written to the standard output bypass the shared batch-file runner. The CLI keeps its own copy of the input-reading and error logic, so the two paths can drift apart. Both the CLI and the UI should go through one runner, and the CLI's rows should still reach the stream it was handed.

Right now `runBatchFile` writes to `std::cout` whenever `output` is empty. The CLI's `runBatchCommand` takes an `out` stream, and its comment says tests and pipes rely on rows landing there. To honour that, it bypasses `runBatchFile` whenever output is empty and input is not "-". It opens an ifstream itself, calls `runBatch`, and builds the InputUnreadable result by hand, with its own "cannot be read" message and `kExitUsage` return. The cause is simply the hard-wired `std::cout`, so that branch duplicates the runner's file handling.

I'll make `runBatchFile` take the stream to use when there is no output path, replacing `&std::cout` with that parameter, and update the header comment. The CLI then calls it once with `out`, drops the fork and the `<fstream>` include, and the UI's `BatchJob` passes `std::cout` to keep its behaviour. A global stream redirect would be the alternative, but that is fragile and affects the UI thread too. One behaviour shift needs a look: an unopenable input in the CLI now reports through the runner's outcome path instead of exiting with `kExitUsage`. Tests should pin down that rows reach the given stream for both a file and "-" input when no output path is given, and that an unreadable input yields the runner's failure outcome.